The sidecar check that rejects a geotransform sending the map's corners beyond any finite number packs the whole corner formula into one overlong condition. It is hard to read and to compare with the export's corner arithmetic. It should read clearly and behave exactly as before.

In `check_sidecar`, for each of the three far corners (column `colonnes` with row 0, column 0 with row `lignes`, and both together), the loop builds the geographic x and y inline inside two `std::isfinite` calls. That sits in the same `if` as `s.georeferenced`, all on one very long line. It works, but the coordinate formula is buried. Checking it by eye against the corner arithmetic used for GeoTIFF export, now written inline in `export_geotiff`, is awkward. I want to name the corner as `cx` and `cy`, computed once per corner in a braced loop body, and then test finiteness on those names. That way the check reads like the formula it guards.

The values and the condition stay the same, so the error message and the rejected sidecars do not change. One difference is that `cx` and `cy` are now computed even when the sidecar is not georeferenced. That is only double arithmetic on `s.gt`, and the result is ignored, so it is harmless. A test should still pin down that a huge `gt[1]`, `gt[2]`, `gt[4]` or `gt[5]` that overflows at a far corner is reported with that corner's column and row. It should also show that an ungeoreferenced sidecar with the same values passes.